The core search analyses every wire on one core and turn count. Each of those windings has the same current waves, yet the current's harmonic spectrum is worked out again for every wire. That is slow. Waves met before should reuse their harmonics, and the results must stay the same.

Today WaveAt builds a fresh magnetics::Spectrum by value for each point of the input range. BuildChoke calls it for every trial, and CoreSearch::Wound calls Analyse once per wire and strand count. Within one core and turn count the waveforms depend only on the model and the choke, not on the wire, so the Fourier work is repeated for nothing. I'll add a small cache in the copper-loss header. It matches on Spectrum's stored wave and hands out shared_ptr<const Spectrum>, so a PointWave can hold one without copying. The cache is bounded at 64 entries and evicts the oldest first. It belongs to one thread and is mutable inside CoreSearch.

I'm passing it down as an optional pointer through Analyse and BuildChoke, defaulting to null, instead of making it global. That keeps other callers unchanged: they get a local cache. A test should show that copper loss with and without a shared cache is identical, and that the lookup depends on CurrentWaveform equality being exact.